Bulk rolling is slow with the JSON Lines and summary reports. The JSON report builds a whole tree of objects and copies every string for each roll, then writes each roll to the stream separately. The summary report only needs gold totals, yet it makes the roller build every gem and art line so it can read the worth back out of them. Both reports should produce exactly what they produce today, much faster, so that large runs are not held up by output. A failed roll must still leave no partial JSON behind.

Right now JsonReport keeps its gem and art entries as nlohmann::ordered_json arrays. Each appended gem line becomes an object with string copies of the stone name, description, class and the line itself. At endRoll it builds one more object for the hoard, moves the arrays into it, and streams `roll.dump()` plus a newline. Every roll therefore pays for several allocations per key and value, a full serialisation into a temporary string, and its own write to the ostream. The summary report overrides appendLine only to add up `m_roller.gems().GemValue` and `readArtLine(line).value`. That means every gem and art line is formatted just so it can be parsed again.

For the JSON report I want to write each roll straight into a reusable RapidJSON StringBuffer through one Writer. I flush to `m_out` in large writes once the buffer passes 64 KiB, and also on rollFailed and finish. A roll is only written at endRoll, so the buffer holds whole rolls and nothing of a failed one. The key order has to stay as it is: type, the six counts, magic_items, gems, art_objects. Each gem keeps stone, description, class, value, line, and each art object keeps kind, value, line. A plain DOM in RapidJSON would bring back the allocation cost, so writing directly is the better choice.

Line text no longer gets its own string per item. All of a roll's lines go into one `m_lines` string, and the items hold offsets into it, never views, because the string can reallocate as it grows. The art kind is a substring of its line, so I store it as an offset computed from `art.kind.data() - line.data()`. Each line is padded so that it ends on a 16-byte boundary, which suits the SSE2 copy path that I enable when `__SSE2__` is defined. Gem texts come from a small catalogue, so I escape each stone's three strings once and insert them later with RawValue. The cache is indexed by GemClass and `StoneType % 16` and sized `GemCatalogue::kClassCount + 1`. I still need to confirm that no class has more than 16 stones, or two stones would share a slot.

The edge cases are in clearing. removeAllLines clears only one list. If I cleared `m_lines` at that point, the other list's offsets would dangle, so I clear it only when both lists are empty. The roller empties both lists at the start of every roll, so the buffer does not grow without bound. Values are written as Uint for the counts and Int for gem and art values, and `art.value` is narrowed to int32, which should hold any art worth.

For the summary, the better fix is to let outputs declare that they keep no text. The roller can then skip building lines and hand back the gold totals. GetGems and GetArtObjects return the worth, TreasureRoller stores it as gemGold and artGold, and Roll returns before the text fields when text is not wanted. The summary drops its running fields and reads those totals in endRoll. This depends on a keepsText hook on RollOutputs that defaults to true, and on a rollFailed hook on RollReport. Those need checking, and the nlohmann dependency in the build probably gives way to RapidJSON.

Tests should pin the JSON output key by key and in order for rolls with gems and art, including escaping of awkward characters in lines. They should also show that a failed roll leaves no fragment and that output is complete after finish. On the roller side, a roll without text must take the same draws, reach the same state and produce the same hoard as a full roll, and its gem and art gold must match the worth shown at the end of the text lines.